Under the simulator, every SPI byte the firmware sends takes far longer than it would on real hardware. simavr raises the transfer-complete flag a fixed 100 µs after SPDR is written, whatever SPI clock is set. The firmware runs SPI at fosc/4, where a byte should take 32 CPU cycles. Anything that streams over SPI, such as the peripheral behind the select pin, is therefore slowed down a great deal, and timing-sensitive behaviour differs from the real board. Each byte's completion should land after the time a real fosc/4 transfer takes, and the data exchanged over SPI must stay exactly the same.

Today the board wires simavr's SPI output IRQ to spiOut, which computes the reply and raises spiIn. simavr's own SPDR write handler schedules the completion flag on a cycle timer about 100 µs later, regardless of clock. At fosc/4 a byte is 8 bits of 4 cycles, so 32 cycles. That delay is the whole cause: the bytes themselves are correct but slow. I can't change simavr itself, and its per-SPI timer constant isn't exposed, so the least invasive fix is to wrap the write side of its SPDR I/O handler.

The plan is to save simavr's write callback and its param (the SPI instance) from avr->io[AVR_DATA_TO_IO(0x4E)].w and install my own handler. My handler first calls simavr's, so the data path and spiOut are unchanged. It then walks avr->cycle_timers for the slot whose param is the SPI instance, takes that slot's callback, cancels it, and re-registers the same callback kSpiByteCycles from now. Matching on param rather than on the callback is what lets me find the timer without knowing simavr's private function. It relies on no other timer using the SPI struct as its param, which probably holds but still needs a look in simavr's spi code. If the handler slot is empty, SPDR isn't where I expect it, so I fail through cannotStart rather than silently running slow. The hook is set up in main right after the SPI IRQ is connected, once the core exists. The state lives in one file-level struct, which is fine because there is a single AVR.

A test should time back-to-back SPI writes from the firmware and check that SPIF sets about 32 cycles after each SPDR write rather than 100 µs. It should also confirm the exchanged bytes are unchanged and that a write which creates no timer does no harm, since the loop simply finds nothing.